Solving a sweep of neighbouring low-thrust transfers from Python means one `solve` call per point. Each call starts cold, gets its guess assembled by the caller, and gives back no Newton Jacobian to help the next point. We want a single call, `solveBatch` on the `_main` module, that solves a list of transfers in order. Each transfer should start from predictions built from earlier answers and report its figures per transfer. This makes sweeps faster and easier to script. The call needs a full docstring, and its answers must agree with `solve`'s.

This file holds the Python docstrings as raw-string constants, such as `readXml` and the entry ending just before it. The batch binding needs one too, and it carries most of the contract, so it must be exact. The key part is the prediction format. Each start is a list of (index, weight) pairs summed over answers, with seeds counted first and then this call's transfers. That lets the caller build a neighbour copy, a secant or a parallelogram without the core knowing about any of them. A start that points at an answer not yet available is skipped rather than treated as an error. I also document that eclipses raise ValueError, and which context fields are read and which are ignored. The call writes no file and releases the interpreter's lock.

Carrying the last Jacobian into the next transfer exposes a fault in the stage solver's Jacobian callback. It passes `lastF` to `ShootingJacobian` as the base residual, but the column evaluations overwrite `lastF`. So I copy it into a local seven-element buffer first. That bug probably matters most now that Jacobians are reused and updated with rank-1 steps.

For the return value I list every dict key, and the sentinels for "nothing ran": code and start are -1, and unknowns are NaN. With stopAtFailure left at its default of True, the list ends at the first transfer that no start solves. That lets the caller solve it another way and call again with the answer as a seed.

Tests should check:
- the key set;
- the shorter list under stopAtFailure;
- the skipped-index case;
- that figures match `solve` to about 1e-9.